Sending a logo to the phone erases the phone's current logo first and only then checks whether the chosen file is usable. A text file renamed to .bmp, a truncated BMP, or one whose header claims a different size than the file has therefore wipes the phone's logo and leaves nothing in its place. Unsuitable files should be refused before anything is erased. Likewise, reading a logo or tone from the phone into an existing file should not destroy that file when the read fails.

Today SendLogoFile sends the erase command, AT^SBNW="bmp",0,0, before it looks at the file. The unit test expects this: picture.bmp and short.bmp each get an erase answered with OK, and only then come "No BMP file" and "Unsuitable file header". The header check is also loose. A file made of "BM" plus 98 arbitrary bytes counts as good, so anything that starts with the magic passes.

I want to reorder this. The file is read and judged first, and the erase goes out only once the file is known to be sendable. This does not move the erase to after the first block or drop it, because the phone still needs the slot cleared before the blocks are written. It only has to happen after validation. The check itself also needs more than the two magic bytes. At the least, the size stored in the header has to agree with the real length of the file. Then a BMP that was cut short, one with a header claiming 200 bytes over a 100-byte body, is refused with the same message 37 "Unsuitable file header" rather than half-sent. The good file in the tests now carries a plausible header: size 100, data offset 54, info header size 40. The logo scenario's 3000-byte file gets the same kind of header so that it still passes.

The read path has the mirror problem. The existing test is named for leaving no file, and it checks that logo.bmp no longer exists after a failed or overlong read, where the test should expect prior content "old" to survive. I think the current code clears or truncates the target up front and removes it on failure. I want a failed read to leave the old file exactly as it was and to leave no partial or temporary file in the folder. Writing to a side file and renaming it over the target on success is the obvious route, and the profile writer probably already works this way. The tone target, which did not exist, must still not appear.

On edge cases, a non-BMP file, one too short to hold a header, and a header with a wrong size all have to stop before any line reaches the phone. A refused first data line on a good file still ends the send with "Error sending BMP file". The GIF path probably converts to BMP before sending, and I need to check that its erase also happens only after conversion succeeds. Anything missing or unreadable should fail before the erase as well.

The send test drops the two erase replies for the bad files and adds cut.bmp, which makes three header failures and one refused send. The peer should now see five lines. The first is the single erase for good.bmp, followed by its block command AT^SBNW="bmp",0,1,2, and the tone's block command comes at index 4. The comment should say that only the file actually sent costs the phone its logo. In the scenario, the text file's attempt now leaves only the two AT^SBNR=bmp,0 reads and no erase.

For the read test, the checks are that logo.bmp still reads "old", that the tone file does not exist, and that the directory holds exactly one entry, so that no temporary file is left behind.